The settings file that holds the two window positions has two problems. If its path is a named pipe or a device, start-up hangs when the file is read, and saving fails in unclear ways. On a full disk, the save error does not reliably give the system's own message. A path that is not a regular file should instead be reported as "not a file but a named pipe" (or device). When reading, the default window positions should then be used. A failed save should name the path, quote the system's words, and keep the old file unchanged.

ReadSettings checks that the file exists and then opens it read-only. If the path is a FIFO, that open or the read after it blocks until a writer appears, so the program stalls before any window shows. WriteSettings builds the bytes, creates the directory, and does open, write, and commit on a QSaveFile all in one condition, then reports file.errorString(). The problem is that QSaveFile's error string after a short write or a failed commit is not always the system's phrase. Also, the size comparison treats a partial write as failure without saying why. Pointing QSaveFile at a pipe or at /dev/null is also dubious, because it would try to replace that node with a regular file.

The data-file code has probably gained helpers already: NotARegularFile, which describes what the path really is, plus OpenForSaving, WriteFully, FinishSaving and CommitSaving, each filling a QString error. The tests for WriteDataFile expect the device's own words, such as "No space left on device". I will reuse these helpers rather than duplicate stat logic here. I will also include DataFile.h in place of Codepage1252.h and switch the token echo to DecodeFileText, so the file has one decoder. I still need to check that DecodeFileText takes the same QByteArrayView argument as before.

In ReadSettings, the check on what the path is must come before file.open so that a pipe is never opened. In that case I set PeopleViewGeometry and EventsViewGeometry to their defaults and return "path: why; default window positions are used". WriteSettings makes the same check before mkpath and QSaveFile, so nothing is created beside the pipe. Tests should cover several things. A FIFO and a symlink to /dev/null should each produce the exact messages, the defaults should be applied, and the FIFO should still not be a file afterwards. On a full small tmpfs, the write should fail with ": No space left on device", the old bytes should be kept, and no temporary file should remain.